Editing a planner with the mouse misbehaves in a few ways. Dragging an event moves it the wrong way: it lands on the mirror side of the pointer instead of keeping its distance from it. After an edit, undo or redo, the page can still hold objects for events that no longer exist, or records the planner has replaced. Mouse moves, clicks, releases and tooltips arriving before the rebuild then act on that stale page, which risks wrong hit-tests or a crash. The view should ignore the mouse until the page matches the planner, and a drag should follow the pointer.

Two separate problems show up in the planner view's mouse handling. The smaller one is in `DragStep`. The drag offset `m_lDragDayOffset` is the grabbed object's date less the day first pressed on. So the target date for the day under the mouse should be that day plus the offset. The code subtracts it instead. When the user grabs a multi-day bar by its second day and drags, the bar's start lands two days off from where it should be, on the wrong side. Flipping the sign fixes it. A comment saying what the offset means would keep the next reader from flipping it back.

The larger problem is staleness. `OnUpdate` clears `m_pCurrentDay` on every hint, but it leaves `m_pCurrentObject` pointing into the last build. After an undone addition, that object stands for an event that no longer exists. `m_page` also keeps whatever view, theme, layout and layer set it was given earlier. An edit or an undo can replace those records in the planner, so the page would go on holding the old ones until something resets its context.

I could reset the context only on particular hints. But the records can be swapped by any change, and `SetContext` just looks them up again. Calling it at the top of `OnUpdate`, with the document's planner, data and `m_iView`, is simpler and covers every case. Clearing `m_pCurrentObject` beside `m_pCurrentDay` is the matching fix for the hover state.

Between `OnUpdate` and the next build there is a window where the page's objects don't match the planner. Mouse events, and tooltips asked for through `viewportEvent`, can arrive in that window. Rather than make every hit-test defensive, I want one check: `PageIsCurrent`, true when `Cache().IsStale()` is false and `ViewRecord()` is non-null. Press and move return early when it fails. The tooltip path hides any tooltip and returns true so nothing is drawn for a dead object. Each mouse handler accepts its event first, so an early return doesn't pass the event on to the parent.

Release needs more care, because a press may already have begun a drag before the page went stale. If the page isn't current, I clear `m_bLeftDown` and `m_bRightDown`, reset `m_pBeforeDrag` and null `m_pDragged`. The drag's target is gone, and finishing it against a rebuilt page would be wrong. There is also a case inside the handlers themselves. In `LeftUp`, `DoubleClickAt` can open the event editor, and if the user confirms, the planner changes and the page goes stale. The `Hover` that follows must then be skipped. In the normal left release, `RecordChange` and `CheckDragCreation` run first and can leave the page stale too. So the final `Hover` and the finishing `DragStep` need the same check, while the drag state is still reset either way. The right-button release calls `CheckDragCreation`, which can create an event, so its `Hover` gets the check as well. The header needs the new private declaration.

A test should drive the view with synthetic mouse events on the offscreen platform. It should cover a drag of a multi-day event grabbed away from its first day and check where it lands. It should also cover a double click that opens the editor and confirms a change, then mouse moves and a release right after it. A right-drag creation, an undo of an addition followed by hovering, and a tooltip request in that window belong in it too. After each scenario the test should save, reload, undo and redo, and assert the planner matches expectations with no crash from stale objects.